The variables window's toolbar, with its three text buttons for new, delete and edit, does not fit the window's default width as a QToolBar. Some buttons end up out of direct reach. All three should show in one row at the default size, so every command is one click away.

Today TfrmSeznamPromennych builds m_toolbar as a QToolBar, and the tlacitko helper adds each QToolButton to it with addWidget. A QToolBar probably imposes its own margins and handle, and it likely moves buttons into an overflow extension when space runs short. So at the window's default width not all three text-only buttons show directly. Rather than tuning QToolBar, I'm replacing it with a plain QWidget that has a QHBoxLayout. I set tight 1-pixel margins and zero spacing, and I add a trailing stretch so the buttons sit left-aligned. Setting autoRaise on each button keeps the flat toolbar look.

The accessor ToolBar1() then returns QWidget*, and the QToolBar forward declaration goes. Callers that use QToolBar-specific API still need a look. tlacitko now adds through lista->layout(), so the layout must exist before its first call. The object name "ToolBar1" stays. A test should check that the three named buttons are children of ToolBar1, all visible in one row at default width, and still follow their actions' enabled state.